Reading a MIDI file for the ARP page's note list gets very slow when the file has many tracks. A file with tens of thousands of tracks can hang for minutes before the notes appear. A file that large is odd but still legal, and the reader should not stall on it. I want it to read such a file in about a second while producing exactly the same note list as now: each track's events in their own order, and events that fall on the same tick ordered by track. A test should show both the speed and the ordering.

Right now readArpMidiNotes builds one juce::MidiMessageSequence by calling addSequence for each track in turn, then walks the result and keeps only the note-ons and note-offs. As the note in the new code says, the framework's addSequence sorts the whole merged list again every time a track is added. So the cost grows with the number of tracks times the size of the list so far. With thousands of tracks that becomes the hang.

The fix is to merge once. I'll collect pointers to every message in every track, in track order, and do one std::stable_sort by timestamp. Stability gives the ordering I need: within a track the events keep their order, and at equal times the earlier track comes first. That is what the old merge gave too, as long as addSequence kept that order, which I should confirm. The pointers stay valid because the MidiFile outlives the loop. I'm using pointers instead of copying messages into a new sequence so that nothing is copied and nothing is sorted per insert. I'm not writing a k-way heap merge because one stable sort is simpler and fast enough. Controller events and other non-note messages go into the sort as well. That costs a little, but it keeps the loop plain, and the note filter after the sort stays as it is.

The test should push hard in both directions. I'll use 32000 tracks, each with one note-on at t/2 and its note-off one tick later, plus eight controller events on ticks t/2 and t/2+1. The controllers are dropped from the output but still have to be sorted. That means on each tick the two note-offs from the previous tick's tracks come first, followed by the two new note-ons, all in track order. The test should check every event's on/off flag, note number (t % 128) and tick, and confirm the count is exactly 2 × numTracks. The timing check should be a loose hang detector, under 20 seconds, so it stays reliable under a sanitizer while still catching the per-track re-sort, which would take minutes.

Edge cases: tick 0 has no note-offs before it, and the last tick has no note-ons, so the loop bounds must clamp with std::max and std::min. I'll need to include <algorithm> in both the reader and the test.